Music still leans on a separate system/MCI-style device layer for measuring and playing songs, alongside the program's own audio engine. Songs should be measured and played on the program's engine alone, with stream handles of a proper type instead of bare integers. The tests must keep checking that a measured song's stream is freed.

In this library test, the check that a song is measured and then released looks for a "streamFree <n>" entry in the fake devices' log. It builds the number by passing devices.streamOf(song) straight to std::to_string, which only works while streamOf returns a plain integer. Elsewhere streamOf now returns a vs::audio::StreamId. The window test tests it for truth with ASSERT_TRUE and uses it to index devices->streams. That value no longer converts to a string on its own.

I keep the expectation the same: exactly one free, logged under the numeric slot. I only read the number out of the handle's slot member, so the logged text and the fake's own formatting still line up. I would rather not add a to_string overload for StreamId just for this test. The test also still needs to show that the stream was measured and then let go, with exactly one free.